The renderer, the table exporter and the barcode code each decide what kind of report object they are dealing with by comparing the FastReport tag string again and again. Examples are "TfrxMemoView", "TfrxSysMemoView" and "TfrxDMPMemoView". These lists are duplicated and can drift apart. The comparisons also run for every item on every page. The object's kind should be settled once, when the report is prepared, and every consumer should agree on it.

Right now drawItem walks an if/else chain of tag comparisons. Memo, SysMemo and DMPMemo go to drawMemo, Line and DMPLine go to drawLine, and so on through Shape, Gradient, Picture, BarCode, Barcode2D and Rich. Anything else gets only drawFill and drawFrame, which is how bands and containers are drawn. isTextObject, cellText, barcodeRequestFor and preEncodePages each keep their own copy of such tag lists. Because the lists are scattered, adding a tag variant means touching every one. The copies already differ in which tags they group: isTextObject counts TfrxRichView as text, while drawItem treats it on its own.

PreparedItem now carries an ObjectKind, filled in placeObjects from the compiled object's kind. So drawItem can switch on item.kind, with ObjectKind::Other handling the band/container background and frame. Items default to Other, so anything built without a kind still falls back to the fill and frame. I'd rather switch over the enum than keep one shared tag helper. The compiler can then warn about a missing case when a new kind appears, and the tag mapping lives in one place. The ordering of the early Visible and Printable returns stays the same.

Tests should check that every memo variant still renders as a memo. They should also check that DMPLine draws as a line, that Rich still counts as text for the exporter, and that unknown tags get only fill and frame.